The File menu's adapter items (Krennet, Dallop, Wexbin) are built and wired one by one, and the rename dialog holds on to the Wexbin menu item directly. The adapter items should come from the shared list of adapter products, so that adding a product does not mean editing each place by hand.

Today the rename dialog takes a QAction pointer to the Wexbin item, keeps it in a QPointer, and Form_Load checks that the pointer is live and checked. In the main window the three adapter items are separate members, each with its own click handler that calls chooseAdapter. That layout is what lets the dialog be given one named action. I am replacing the three members with a list built from link::kAdapters, so there is no single Wexbin action left to hand over. I could pass the dialog the list and an index, but that would tie it to the menu's layout. Instead the dialog takes a std::function<bool()>, and the main window answers through a new wexbinChecked().

The old check handled a null or destroyed action. The callable has no such guard, so the main window's wexbinChecked() must stay valid for as long as the dialog exists. Because the dialog is parented to the main window, that probably holds, but I should confirm it where the dialog is built. The other parts follow from the list. enterState treats mnuFileAdapters as one group. control() returns QWidget*, and its case for the adapters breaks out and returns nullptr. Each click passes its index. I should also check that wexbinChecked() compares against the Wexbin kind and not a fixed position. A test should check that picking each item checks only that one item and sets adapterKind_ from kAdapters. It should also check that the dialog hides itself with the message unless the Bluetooth item is checked.